The graph-document fuzzer still checks the old internal JSON event feeds, comparing each fast feed with the exact one event for event. The reader is moving to a new, faster path, and those feed entry points are going away, so the fuzzer must stop depending on them. It should still check what matters to users: every cell of a document the reader accepts as a sound graph matches what nlohmann-json reads from the same bytes. It should also check that each link weight in the model is the weight the window's rules give that cell's text.

Today the harness calls CheckFeeds on every input before anything else. It strips a UTF-8 byte-order mark and runs FeedPlain and FeedFast into an EventLog, a string that records each start, end, key and scalar. Where either of them reads the text, it requires FeedExactly to read it as well, nlohmann-json to accept it, and both logs to match the exact log. That ties the fuzzer to json_feed.h and to the event shape of three internal parsers. Once the reader no longer works through those feeds, this check has nothing left to test, and it never said anything about the cells a user actually gets.

I want to check the result instead of the machinery. When ReadGraphTexts returns GraphTexts, I parse the same bytes with nlohmann-json and build the texts it implies, then require equality with what the reader returned. A failed nlohmann parse at that point aborts too, so the reader never accepts something nlohmann refuses. I use sax_parse rather than a DOM because the SAX callback for a float hands over the raw literal. An integer literal too large for 64 bits arrives as a float, and only the literal keeps its exact text. A DOM would already have turned it into a double. So the handler writes a float whose literal has no '.', 'e' or 'E' as that literal, and any other float as the empty text.

The handler tracks depth. A key at depth 1 chooses the table: "matrix" goes to texts.matrix and any other key goes to a side list of node rows. An array opened at depth 2 starts a new row, and every scalar at depth 3 becomes a cell. Strings are kept as they are and integers become their decimal form through std::to_string. Null and booleans become "". An object or array found as a cell records "" and then descends, and nothing deeper adds cells. Node rows are paired with at(0) and at(1) when the texts are built. That is fine only because this runs after the reader has called the document sound. The comment says that a sound graph holds "" only on the matrix diagonal or as null, and I still need to confirm that this is the reader's real rule. I believe nlohmann-json skips a leading byte-order mark itself, so I pass the whole input unchanged, where the old code had to strip it for the fast feeds. That needs a look. Duplicate top-level keys would append rows twice here. If the reader treats them differently, the fuzzer will say so, and I would rather find out that way.

The second new check runs only when both readings succeed. For every i and j in the square text matrix, adjacency[i][j] must equal graph::LinkWeight(i, j, matrix[i][j]). That ties the model to the texts through one stated rule, probably the shared function the window also uses. Along with CellToInt's single-pass rewrite elsewhere, any drift in conversion then shows up as a crash, not as a wrong shortest way.

The values check goes inside the branch where the texts are not a fault, before the round-trip through WriteGraphTexts. The include of json_feed.h and the call to CheckFeeds go away, and <vector> is needed for the tables. The header comment has to be reworded to describe what is now claimed.

The fuzzer pins value agreement. Exact fault text and positions belong in the unit tests, which should cover things like columns counted with a byte-order mark in front and the parser's wording for a number that ends a line. Locating the node count from the first matrix row also belongs there, with inputs cut at awkward points.